When a call is lost and the line redials, the first redial attempt can fail with "Modem nenalezen." even though the modem is fine. A result left over from the lost call, such as NO CARRIER or BUSY, can reach the program only after it has emptied the line and sent the modem its init command, and that stray result is taken as the modem's answer. The redial should ignore such leftovers and wait for the modem's real OK, so it connects at its first attempt. A real ERROR must still fail the dial.

Today `CModemPort::Configure` purges the opened device, sends `kInitCommand` and calls `WaitResult`, which returns on the first result that `IsFinal` accepts. That is anything except `None` and `Ring`. Anything other than `Ok` releases the device and returns `IDS_MODEM_NOT_FOUND`. So if the lost call's NO CARRIER arrives after the purge but before the modem's OK, `WaitResult` returns `NoCarrier` and the redial is reported as a missing modem. BUSY, NO ANSWER, NO DIALTONE and even a CONNECT from the old call have the same effect.

Purging again or waiting longer before the init only narrows the window, because the late bytes can arrive at any point. Matching NO CARRIER alone would also be too narrow. The rule I want is simpler: a command that is not a dial is answered only with OK or ERROR, and any other result heard meanwhile belongs to an earlier call and is passed over. I'll give `WaitResult` a predicate parameter, `answers`, that decides which result ends the wait. Configure passes a predicate that accepts only `Ok` and `Error`. The default stays the old "any final result" test, so other callers of `WaitResult` behave as before. That test gets a public name, `IsFinalResult`, declared next to `ParseModemResult` in the header so it can be the default argument. The dial loop in `DialAndWait` keeps using it, because a dial really is answered by CONNECT, BUSY and the rest. ERROR still stops the init wait, so a modem that rejects the init still fails the way it does now.

The simulated Hayes modem needs two new abilities to reproduce this. The first is a drop whose NO CARRIER crosses the program's next bytes. The modem goes on hook at once, and the NO CARRIER is replied only after the program's bytes arrive. Those bytes then land on a modem in command mode, ahead of the next AT. So `Execute` must look for "AT" anywhere in the line rather than require it at the start, or the redial's init would be ignored. The second is a late result that is replied just before the answer to the next command the modem hears. That lets a test put any leftover text in front of the init's OK.

One existing route test reads `modem->Commands()` right after a silent dial is given up. The program does not wait for the modem to take its ATH, so that test should poll until the expected commands have been heard instead of reading at once.

For tests, I'll pull the redialling setup into a small fixture that registers the line, opens it to the VK analyser at 1 and reads its identification. It also gets a `Lose` step that drops the call and checks that the next request fails with the line in `kFailed`. The growing-pause redial test then runs under both drop kinds, with the same pause and news expectations.

A new test feeds each late result (NO CARRIER, BUSY, NO ANSWER, NO DIALTONE, CONNECT 9600 and ERROR) after a lost call. For all but ERROR it should pin down that the request succeeds and the news is the loss text plus attempt 1 connected. It should also check two dials in total and the line in `kConnected`. For ERROR the request fails, attempt 1 says "Modem nenalezen.", the dial count stays at one, and the line stays `kFailed`.